The screenshot tool that renders the editor window to a PNG has no way to set the new volume choices in [OUTPUT]. Without that, the Waveform page can only be pictured with default volume, and the volume display cannot be captured for docs or checks. Let the tool take one or more output settings on its command line and write them into the ini it prepares.

Right now the tool parses its arguments from index 2 for "lang=N", links the Languages folder when a language is given, and writes a fresh Pelcato.ini holding only [LANGUAGE] Default and [UPGRADE] Pos=1. The settings loader now reads GainSteps, Normalize, NormalizeTarget, FadeInMs and FadeOutMs from [OUTPUT]. The window probably shows the volume on the Waveform page from those values through SyncWaveVolume. Since the ini is written before the window starts, the only way to get a non-default volume into the picture is to put those keys into that file.

I'll add a repeatable "output=KEY=VALUE" argument. Each one strips the seven-character prefix and appends the rest plus a newline to a buffer. I then always write an [OUTPUT] header followed by that buffer, so with no such arguments the section is empty and the loader falls back to its defaults. This is more general than one flag per setting: I don't have to hard-code key names that may grow, and out-of-range values are already clamped by the loader's within lambda. The same loop that reads lang= handles it, so argument order doesn't matter. The usage string needs the new form placed before the optional FILE.mp3 part. A render with, say, output=GainSteps=4 should produce a waveform picture that differs from the default.